When a comrade that joined the fight as a clone leaves the fight, it frees itself. The fight still remembers it as the character the player controls. Anything that asks for the current fighter afterwards then gets a dangling pointer. That includes the HUD, the selector placement, target checks, the script property and GetCurrentFighter. The current character should read as null once that comrade is gone, the same way the hovered fighter already does. The existing behaviour of choosing, switching and confirming comrades must stay the same, and the script-visible "currentCharacter" property must keep working.

Right now CDVFight keeps currentCharacter as a raw CDVCharacter pointer. The hovered fighter sits right next to it as a THandle<CDVCharacter> with the comment "null once it is gone". A fight clone destroys itself when SetFighting(false) takes it out of the fight. After that, currentCharacter still points at freed memory. Several things read it unguarded: GetCurrentFighter, ConfirmChoice, the mouse handling that collects abilities, IsValidTarget's self check, and PlaceSelectors. Any of them can touch the freed clone.

The codebase already answers this question for hoveredFighter, so I'll follow it. I'll make currentCharacter a THandle and add two accessors: GetCurrentCharacter, which returns .Get(), and AssignCurrentCharacter, which wraps the pointer with MakeHandle. Another option is to clear the pointer by hand wherever a clone leaves. That would scatter cleanup code, and a single missed path would bring the bug back. The handle reads null on its own. Clearing on departure would also need a hook in the character code that the fight does not own.

Every comparison and use in this file has to go through .Get(). That covers the early-out in SetCurrentCharacter, the std::find over comrades in StepCurrentComrade, the local chooser in ConfirmChoice, the comparison with *waiting, GetWeakestOpponentIndex in SelectAbility, and the GetValidFightAbilities and GetValidSpellAbilities calls. Assignments go through AssignCurrentCharacter instead. Outside this file, the same applies to BeginBattle, IsValidTarget, PlaceSelectors (which keeps its truthiness check but dereferences through .Get()), CFightHud::CurrentFighter and the tests. The export registration can't point at the member anymore. It should use a getter/setter pair under the same "currentCharacter" name so scripts don't notice the change. One edge case is ConfirmChoice: if the chooser has vanished, it now takes the existing null branch, logs an error and resets choosingTarget. It no longer works on garbage.

For the test: start a fight with a comrade clone and an enemy, and assert that the clone is current. Then remove it from comrades and fighters first, since those still hold raw addresses, and call SetFighting(false). After that, both GetCurrentCharacter and GetCurrentFighter must return nullptr. The existing choice tests should switch to the accessors and still pass unchanged.